When a box's value fails to convert and it holds a control character, such as a NUL read from a simulation file, the error message is cut off at that character. The user never sees the value or the "is not a number" ending. The message should arrive whole, with the value shown legibly.

ConvertField catches the conversion failure and builds an rt::Error. The message gives the caption and the box name, with the trailing _N rewritten as (N), and then pastes the raw text between quotes. A NUL in a std::string survives the concatenation. But somewhere on the way to the message box the text is probably read as a C string, so everything after the NUL is dropped. That includes the closing quote and the "is out of range."/"is not a number." tail.

I could strip control characters here. I would rather reuse db::ShownName from platform/db/sql_text.h, which already renders names for display, so values show the same way across the program. That needs the include and a call to db::ShownName on the text. Only the displayed copy changes; the value that was converted, the error number and the rest of the wording stay as they are.

A test should open a simulation file whose txtMaxDays(0) holds 1, NUL, 2. The dialog should name "(txtMaxDays(0)) holds \"1?2\", which is not a number." The caller that loads the file also has to catch the error, show it, and skip the stages.